Cleaning an article page is slower and uses more memory than it needs to. After the tags are stripped and the text is cut down to the article body, three clean-up steps each build a fresh copy of the text. These steps drop ASCII spaces and TABs, drop the leftover script call, and drop doubled CR LF blank lines. On large pages that means several full passes and allocations. The wanted outcome is the same cleaned body, byte for byte, produced with far less copying and without losing GBK correctness. Matches must never start inside a double-byte character.

Right now the page cleaner runs three separate steps on a view of the tag-free text. `eraseBytes(text, " \t")` copies into a new `Text`. Then `eraseAll` runs twice, for `a("conten");` and for CR LF CR LF, and each call reserves and appends into another new string. Every step reads the whole text and writes the whole text. `isCharacterBoundary` also looks back from `index` over the run of lead-range bytes, and that run can reach all the way to position 0. `findText` calls it for every candidate, so on long runs of Chinese text the look-back adds up.

My plan is to make the erasers take `Text` by value, so a caller can move its buffer in and the erasers can compact in place. I also give `eraseBytes` a [begin, end) window, so the cleaner can pass the narrowed view as offsets into `tagFree` and skip copying the substring first. Then I add a combined entry point, `eraseInTurn`. It takes a span of `Erasure` descriptors, each either `Occurrences` or `EachByte`, and applies them in order over one buffer, working in chunks of 32 KiB by default so each stretch is still in cache when the next erasure reaches it. I considered just chaining the by-value calls, but that still means three passes over memory. Interleaving by chunk keeps it to one pass. `splitText` and the `<vector>` include go away from this header, and `<span>` comes in for the list of erasures. Its callers need checking.

The tricky part is the chunk edges. A later erasure sees text that the earlier ones have already shrunk. A needle match can cross a chunk border, and so can a double-byte character. The result has to match applying the erasures one after another exactly, including the rule that text joined by a deletion is not searched again. For the boundary check I add a `knownBoundary` argument. When it lies before `index`, the lead-byte look-back can stop there instead of running back to the start. The default of 0 keeps today's behaviour.

In the cleaner, `tagFree` becomes non-const and is moved in, with offsets computed from `text.data() - tagFree.data()`. For tests, windowed `eraseBytes` should equal filtering the substring, and the full-range call should equal chained `eraseByte`. I include long runs with nothing to erase, so whole blocks shift down in place. I also compare `eraseInTurn` against sequential `eraseAll`/`eraseBytes` on random GBK mixed with needle pieces, using small chunk sizes so matches straddle the chunk edges.